Every tag-building dialog (image map, embed, marquee, horizontal line, anchor, link and others) checks the upper-case-tags setting on its own by comparing a raw global integer to 1. The wanted outcome is a single shared reading of that preference, so every dialog interprets it identically and future dialogs cannot get it wrong.

Today Usemap::Command2_Click passes `gTagCaseUpper == 1` as the upper-case flag to BuildImageMap. The same comparison is copied into many other dialogs: Anchor1, LinkText, Applet, Marquee, UsemapURL, BGCOLOR's page skeleton, FilePane's image tag, and more. Each copy hard-codes both the meaning of the stored value and the exact comparison. If the storage or encoding of the preference ever changes, every call site has to be found and edited. One site that tests for nonzero instead of 1 would also quietly disagree with the rest. I want a single accessor in its own small header, settings/TagCase.h, that returns a bool.

Some files included settings/Settings.h only for this global. In those I swap the include. Where Settings.h still supplies other globals, such as gRelativeLink, gHotspotShape or gBodyTagText, I add TagCase.h alongside it. Usemap only gains the new include, which keeps whatever it already had. A test should check that the accessor is true exactly when the stored value is 1, and false for 0 and for any other value, so behaviour stays the same.